Under the SDL2 backend, the audio thread can stall behind the model's lock. It logs wave-out calls and reads the system volume under that lock. Also, any thread that calls Pump drains SDL events, not only the display's thread. The SDL audio path should never wait on the model, and event handling should stay on the thread that opened the display.

The SDL device opens the display and records its start tick, then opens audio. Pump plays silence and polls SDL events no matter which thread calls it. SDL expects events to be read on the thread that created the window, so I will remember that thread's id when the display opens. Pump will return early on any other thread, before it plays silence or reads any event. Idle goes through Pump, so it gets the same guard.

The audio side needs changes in the model. The system volume moves out of the locked State into an atomic with relaxed ordering. LogWave gains a recording switch, so it returns before it touches the model's lock. The SDL device turns recording off when it opens. The headless Reset turns it back on and restores full volume, so headless tests still see wave calls. Tests should check that wave calls are logged after Reset and that volume set and get round-trip through the null device.